The inventory record type cannot say whether a record holds a unit's data. Header bit 31 marks this, and records without it should be skipped. There is also no direct way to make an inventory record for a unit known only by its identity answer. Callers now do this by hand, with raw offsets and byte sizes. We want both: a clear in-use test, and a simple identity-to-inventory conversion.

Today InventoryRecord keeps the 32-bit Header, and Kind() reads byte 2 out of it. Nothing looks at bit 31, the flag that marks a record as holding a unit's data. The hoster has its own InventoryRecordSize constant and uses the platform GetLE16/GetLE32 helpers, which suggests it parses answers by hand. It is moving to the shared record helpers, so it needs two things here: a way to skip records that are not in use, and a way to turn an identity into a record it can pass to AddInventoryRecord. I'll name the bit as a constant and add InUse() next to Kind(). A free function will build the record from an IdentityRecord: header set to just the in-use bit, so kind is 0, with FwName, FwDate, HwDate, HwName, SerNo and FwChk copied over and the rest left zero. Putting it beside the parse and build functions keeps layout knowledge in one place and out of the hoster.

The tests should check InUse against several headers: bit 31 set with other bits on or off, and 0x7FFFFFFF reading as not in use. A record built from an identity should be in use with kind 0. It should build to 76 bytes, start with header bytes 00 00 00 80, carry identity bytes 1..46 at record bytes 4..49, and be zero after that.